The form launcher and the single-instance code still reach into the main window and the menu form directly. They use the forms registry, the MDI frame's toolbar panel and its add-child call, and the menu form's sub-window handling. This ties those layers to concrete window classes. They cannot run or be tested against the null shell. All of this should instead go through the shell's view of the program: enabling the toolbar, getting the main window, adding a child form, and showing or hiding the menu form. Then these callers depend only on that interface.

Right now the launcher's results host pokes `MDIFrm` directly. It calls `AddChildForm` and `SSPanelD->setEnabled`. It also looks up `Forms().Menu`, finds its `QMdiSubWindow` parent, toggles its visibility and activates it in the MDI area. The entry shell's `showMenu` calls `show` and `setFocus` on the menu form. `mainWindow` and `BringProgramForward` read `Forms().Main`. To cut those ties, I'm adding pure virtuals to `ShellView`: `setToolbarEnabled`, `mainWindow`, `addChildForm`, `showMenuForm` and `setMenuFormVisible`. Each needs a matching do-nothing override in the null view, a forwarding override in the services-side shell, and a real implementation in the app's view. Since `QWidget` appears only as a pointer, a forward declaration is enough in the header.

The sub-window logic belongs to the menu form itself, so I'm moving it into `FrmBsMnu` as `SetShown`, with the show-and-focus step as `ShowAgain`. The app view reaches them through its existing `onMenu` helper, which probably does nothing when the menu form isn't loaded. That matches the header's promise for menu calls. The null view must return null from `mainWindow`, so `BringProgramForward` still falls back to the title form. Its `addChildForm` must do nothing, just as the old code skipped the call when there was no main window. A test should check that the null shell's calls are harmless, that `mainWindow` is null there, and that showing the menu activates its sub-window.